When two Kestu processes run on the same library and both delete the same meeting, the one that loses the race must still end up with a meeting list that matches the database. The other process may delete the meeting before this one looks it up, or after this one has looked it up but before it deletes. In the first case this process's delete should be refused as an invalid state. In the second it should complete quietly. Either way the live list should drop the meeting and not keep showing a row that no longer exists.

The delete use case, `remove.execute`, looks the meeting up in the repository and then asks the repository to delete it. The repository exposes a `beforeDelete` hook that runs between those two steps. The library's `observeMeetings` delivers a fresh list to a callback whenever it notices a change. The existing delete test covers only a single process: the row and the recording folder go away. Nothing checks what happens when the row is removed by a different process on the same SQLite file. That is the situation that matters with several Kestu instances on one library. Whether the live list picks up a change made by another connection, and not just by this process's own writes, is the part I most need to confirm. It probably depends on how the observation detects changes, and that still needs a look.

I want a real second process, not a second connection inside the test process. Cross-process behaviour is what is in question, and in-process shortcuts could hide it. So the test needs a helper that runs one named gtest test in a child process with extra environment variables, writes the child's output to a log file, and returns its exit status and output. The child test, `MeetingLibraryInAnotherProcess.DeletesTheMeeting`, reads the library path and the meeting's UUID from two environment variables. It opens the database with `AppDatabase::open` and deletes through `SQLiteMeetingRepository` on the writer. When the variables are absent it skips, so an ordinary run of the suite does nothing with it. The library path is `folder / "Kestu" / "kestu.sqlite"`, which is probably where the fixture keeps its database. I should confirm that before relying on it.

There are two timings, and I can drive both from one table. In the first, the child runs before `remove.execute`, so the lookup finds nothing and the delete should fail with `MeetingFailure::Kind::invalidState`. In the second, the child runs from inside the `beforeDelete` hook. This process has already fetched the meeting, and its delete then finds no row. That should not be reported as a failure, because the outcome the user asked for has already happened. The child must be able to take the write lock at that point. If this process holds a write transaction across the hook, the child would block or fail. That is worth checking, and a nonzero exit status fails the assertion with the child's output.

Each case stores two meetings: one kept, one to delete. The observer callback probably runs on another thread. It collects sorted id lists under a mutex, and the test reads the latest one through a small accessor. It waits with `testing::eventually` until two meetings are listed before acting, so the starting state is known.

After the delete, the test waits until the latest list is exactly the kept meeting's id. On failure it reports how many meetings the list still holds, which distinguishes a stale list from an empty one. Between cases it resets the hook to an empty function, cancels the subscription, and deletes the kept meeting. That way the next case starts clean and a stale hook cannot fire twice. The file also needs includes for `<algorithm>`, `<cstdlib>`, `<mutex>` and `<vector>`, plus the new process helper.

So the test pins down three things for each timing: the exact failure kind, or no failure at all; that the child process exits with status 0; and that the observed list ends up equal to the database's contents and nothing more. If the list fails to follow an external delete, the fix lies in how observation notices writes from other processes, not in this test.